When this converter is driven by another parser and the body is not well-formed, events stop before endDocument, so the RTF output is left unterminated or empty. The output should always be a closed RTF document, the header alone when no events arrived, and closing it twice must be harmless.

Right now the converter gets events through its SAX handler overrides. The output string out_ only becomes a complete document when the event stream reaches its end. convert handles a whole parse itself. A caller that feeds events from some other parser has no way to close the document once that parser gives up partway. What they get is an open group, or an empty string if no event ever came. I'll add a public finish() that closes whatever is still open. If nothing arrived, it writes the header and then closes. Writing the header moves into a private appendHeader() so that the start-of-document path and finish() share it. It has to be idempotent, and convert calls it too, so both paths end the same way.

Edge cases: finish() after a normal end must leave out_ unchanged. finish() with no events must give exactly the header alone. I should probably also check how state such as inBody_ is handled when the stream stops inside the body. Tests should pin down all three cases: no events, truncated mid-body, and a repeated call.